The board's fast run loop still reaches the keyboard, printer drum and flowchart recorder through virtual calls every clock period, and that costs time in long simulations. When the front components are the usual keyboard and printer, optionally with the recorder, the loop should call them directly. Traces, printed lines and board state must stay identical to stepping period by period.

Right now PrinterDrum::clockPhase1 and clockPhase2 are out-of-line overrides in the .cpp file. Phase 1 latches redPending when the red-ribbon net is up. Phase 2 writes DrumIndex and Test from the state before the step, advances sectorClock, and at each sector boundary strikes if the fire line is up, feeds paper if the advance line is up, and moves to the next sector. runFast calls every front component through Component*. Even if the board calls through a PrinterDrum*, the compiler cannot inline a body that lives in another translation unit. So I am moving both bodies into the header as inline functions and marking them final. A call on a PrinterDrum* then becomes direct and can be inlined. The bodies stay unchanged, so the behaviour stays the same.

One catch: final on the phases still lets a test subclass override lineFed. The board still has to fall back to the virtual loop when the front order or count is unusual. A test should run the same program three ways: registered by type, registered as plain components, and stepped with stepClock. It should then compare the board state, the printed lines with their red flag, and the key and recorder counters.